The split interpolation mode ("-s") still stops with "interpolation modes are not built yet". I want it to work. The partition-splitting prover needs three things from the shared driver code. Fresh variables must not reuse a name that the input formulas already use. The disjointness check must be able to run without printing its diagnostic. The prover must also know the lowest partition, and not only the highest, that each atom appears in.

Right now `freshVar` builds "$" plus the counter, increments the counter, and returns the atom. It never checks for a collision. With the split prover and its fresh map that matters, because a fresh "$n" that matches an existing symbol would merge two variables that should stay apart. I am adding an optional `nameTaken` hook to the policy. When it is set, I keep advancing the counter until the name is free, and only then create the atom. Doing it this way keeps the counter advancing the same way when no hook is set, so default-mode output stays the same. The policy type needs the new member, initialised empty, and the split prover has to supply the hook. That policy setup still needs a look.

`is_theory_disjoint` prints "Symbol … occurs formulas …" on the first shared symbol. The split prover probably probes disjointness and should not print that line, so I am adding a `notice` flag that returns false without printing. Existing callers need updating to pass true. In `addClause` I am recording `atomLowest` next to `atomPartition`, keeping the minimum partition the way the existing code keeps the maximum, and `Run` needs that new map. Tests should cover these cases:
- a formula that already contains "$0" gets a fresh name that skips past it;
- the silent check prints nothing;
- an atom used in partitions 2 and 0 ends with lowest 0 and highest 2.